When the simulator runs on battery, the voltage falls only as fast as the load draws, about 1.5 mV a second at 150 mA. Low-battery handling therefore cannot be tested without very long runs, and the voltage cannot be set while the simulator is running. I want a command-line option that sets a faster discharge rate on battery. I also want control commands that set the battery voltage and change the rate at run time.

Today readArgs in the simulator's main program takes options for line and battery timing, noise, seed, record, control and link. Nothing there touches how fast the battery drains. simBoardStep moves the voltage by the current (about 1 mV a second per 100 mA) and clamps it between 3.0 and 4.2 V. I am adding a --discharge option, read with numberArg as millivolts a second from 0 to 1000, into cfg.board.dischargeMvS. The board step will use that rate on battery when it is above zero and keep the current-based rate otherwise, so 0 means "as the load draws".

The usage text stays as it is, because scripts compare it. I will leave a comment saying that --discharge and the new control commands battery-mv and discharge are documented only in the manual. Tests should cover a run with --onbatt-at 0 and --discharge 200, where the reported voltage ends up below 3.51 V but at or above 3.0 V. They should also check that --discharge 1001 exits with status 2 and the exact error message.